When the program shows the user a message window, such as an error or a question, nothing about it reaches the diagnostic log. Failure reports then come without the text the user actually saw, which makes them hard to interpret. Every shown message, title and body both, should also be written to stderr as one complete log line.

Today RunMessageWindow builds the dialog, shows it, grabs focus for the first button, presents the window and runs gtk_dialog_run in a nested loop. The title and text exist only inside the widget, so stderr, which is the diagnostic log, never holds them. I want one line per message, emitted right after gtk_window_present and before the blocking run. That way it is logged even if the user never answers or the process dies while the dialog is open. The title and text are arbitrary UTF-8 and can contain newlines or quotes. I will quote both with JsonQuote from text/escape.h so each message stays on a single parseable line with a fixed "seo5: message" prefix.

I build the whole line in one std::string and write it with a single fwrite, then flush. Separate fprintf calls could interleave with output from other threads, and without the flush a crash could lose the line. I still need to check that JsonQuote exists with that signature and handles non-ASCII UTF-8 correctly. A test should pin down the exact line format, including a title and text that contain a newline and a quote, and check that exactly one line is written per call.